When a dialog's option group differs from its default, a screen reader currently says "Différent de la valeur par défaut" on every option in the group, including the unchosen default option. That misleads the user. Only the chosen option should carry that note. Once the group is back at its default, none of its options should say anything.

In RestoreValues::describe I compare the collected value of the variable with its default. When they differ I build one note and attach it to every control bound to that row. A plain field has a single control, but an option group binds one control per option. So the note lands on the default option too, which is not chosen and says nothing about the difference. I keep the VarState from collectVar, since its choice index gives the chosen option's control name. I guard that index against being negative or beyond var.options. A control is treated as an option only if its objectName matches a non-empty ChoiceOption control. Such controls get the note only when they are the chosen one. Other controls and the combo's line edit behave as before.

I decide per control rather than dropping the note for the whole group. The chosen option is what the user lands on, so it still needs to hear the difference. A test opens VAR_TREI.LSP with layere=Sup. It then checks that Option4 starts with the note, that Option3's description is empty, and that both are empty after clicking Option3.